The shell-command tests are cluttered with file plumbing. Each time a test reads or writes a file, it opens a QFile, checks the open, reads or writes, and closes. Each test that needs a web host builds a site folder and a version file by hand before it starts the server. Almost every test also repeats the same two steps to open the program and start its window. The same code appears across the test suites, so the checks are hard to see. These tests should be short and read as intent. The user-entry case should also confirm that the existing autostart file is left exactly as it was.

In this test file, `Program` builds the services, the commands and the `TFrmMDIMain` window in `open()`. Most tests then call `p.window->start()` straight after. That pair appears in `switchWithoutPasswordDoesNotLockOut`, `shortcutCommands`, `aboutCommand` and `updateCommandAsksTheWebHost`. I will give `Program` a `start()` that does both. `firstRunWritesTheAutostartEntryOnce` keeps calling `open()` and `window->start()` separately, because it has to register its `whenModal<TFrmTips>` handler between the two steps.

The file reads and writes are the bigger source of noise. To check the autostart entry, a test opens it with QFile, verifies the open, and decodes the bytes. To seed a version file, a test creates the folders with QDir, opens the file for writing, writes and closes. The other suites do the same: the version-check tests, the autostart tests and the error-handler log reader. So I want one shared test helper header with small functions to read a file as bytes, read it as text, and write bytes (plus an executable-script variant for the autostart test). I prefer that to a local lambda in each file. With the helper, this file no longer needs QDir or QFile.

Building the web host belongs with `HttpTestServer`. Both this file and the version-check test write a site whose `quillory/version` holds some content, then call `serveFolder`. A `serveVersion(folder, content)` method can do the writing itself. I have to keep one case from the version-check data: a null content means the site has no version file at all. For that case the method should only create the `quillory` folder, so the server answers with an error page. The update-command test passes `"1.0\r\n"` and keeps its CRLF ending.

The user-entry case in `firstRunWritesTheAutostartEntryOnce` needs care. Today it creates its own `TempHome` before `Program`, makes the `config/autostart` folder with `mkpath`, and writes the entry through QFile. Afterwards it only checks that the file still contains the Exec line. I will drop the separate `TempHome` and write the entry after `Program` is constructed, so `Autostart::entryPath()` probably resolves into the program's own home. Because the `mkpath` call goes away, the write helper must create missing parent folders; I need to confirm that it does. I will also compare the whole file to the bytes written instead of testing for a substring. That pins down that the first run leaves a user's existing entry exactly as it was, not merely that one line survives.

In the first-run case the check becomes a text read of the entry path, tested for `Autostart::execLine(...)` of the application path. That is what the current QFile code checks. One small difference: the old code failed with a message if the open failed, while a helper that returns empty text on failure fails on the `contains` instead. The test still fails, so that is acceptable.

Nothing about the program's behaviour changes, so the tests themselves are what confirm this. The shell-command tests, the version-check table (including the null-content row), the autostart script test and the error-handler log tests should all pass as before. The stricter equality check on the user's autostart entry is the one new thing this test pins down.